When I confirm a folder in the folder picker that has no usable path, the program acts as if I chose something and says nothing. This happens with a path too long for the usual limit, or with an item like "Computer" that is not a file-system folder. The destination silently stays what it was, or may end up as an unusable choice. Such a confirmation should count as no choice, leave the previous path as it was, and show an error message that says why the folder cannot be used. For a too-long path, the message should give the path's length and the maximum allowed.

Right now `CFolderDialog::Browse` seeds `strChosen` with the current `m_strPath` and calls `UiBrowseForFolder`. It counts any `FOLDER_CHOSEN` as a choice. The shell picker returns `FOLDER_CHOSEN` whenever `SHBrowseForFolderW` gives back an item, even if `SHGetPathFromIDListW` fails. In that case the seeded path just comes back unchanged, and the comment calls this "a confirmed choice of nothing new". So the user confirms a folder, nothing happens, and there is no word about why. The picker now tells these cases apart with two more outcomes, `FOLDER_TOO_LONG` (which still returns the full path) and `FOLDER_NO_PATH`. `Browse` has to respond to both.

I'll start `strChosen` empty so nothing from the old path can pass for a choice. On `FOLDER_CHOSEN` I take the path and return straight away. Every other outcome restores `strBefore`. For the two unusable outcomes I show an error box on `req.hOwner` with caption "Error" and `MB_OK | MB_ICONSTOP`. Cancel and not-shown stay quiet, as they are now. I'll put the text in a free function, `FolderNotUsableText`, and declare it in the header so the test can compare the exact message. For too-long, it gives the path's `size()` and `MAX_PATH - 1` as the limit. The `FOLDER_NO_PATH` case says the selection is not a folder. `Browse` still returns the raw outcome, so callers can tell the cases apart, and the header comment on `Browse` has to describe the two new results.

The test should script one `FOLDER_TOO_LONG` answer with a 303-character path and one `FOLDER_NO_PATH` answer. It should check that `GetPath` stays at the constructed path after each and that exactly two messages appear with the right caption and type. It should check that the first text matches the function's output and contains "(303 文字)", and that the second mentions that the item is not a folder.